When reading the database fails at startup (for example because the gage table is missing), the find-gage and check-in grids come up bound but without any columns. If the user then closes the program before the database is fixed, their own grid layouts must not be lost or overwritten by these empty grids. After the database is repaired and the same user starts again, both grids should show exactly the layouts they had before the failure. There is currently no test for closing while the database is broken, so this is not guarded against.

The failedReadStillBindsTheGrids test starts as "tester", changes the find-gage grid's layout, breaks the database from a second connection using one of several data rows, and checks that the grids are still bound after the failed read. Where the gage lists were never read, it checks that the find grid has zero columns. It then mends the database, processes events, clicks the find-gage refresh button, and checks that the grids recover. Every row keeps the program running until the database is mended. What no row covers is a user who gives up and closes the program while the grids still have no columns. If layouts are saved on close, a grid with zero columns could probably write an empty layout over the user's real one, and that would only show up on the next start.

I want a row that takes this path. It breaks the gage table the same way as the existing "gage table missing" row, closes MainForm while the grids are empty, mends the database, and starts again as tester with a full read. It then compares the layouts of the find and check-in grids with the findLayout and checkinLayout values the test already holds from before the failure. I am adding a closedBroken column instead of writing a separate test. The setup, the breaking step and the zero-column checks are the same, and the data table already handles this kind of variation. To keep three rows readable, I am pulling the rename statements into named QByteArray locals. The existing rows get false for the new column, so their behaviour does not change. The new branch returns early, because the refresh-button recovery path makes no sense once the form is closed.

Edge cases matter here. I am attaching the new row only to the gage-missing case, where find->columnCount() is 0, because that is the state that could write empty layouts. In the test-point case the gage lists were already read, so it says little about empty grids. The locked-file case breaks with a transaction the other connection has to roll back, and closing while that lock is held would add noise. The test also verifies that close() returns true, so a failed read must not stop the user from quitting.

Outside the test, the code that saves grid layouts on close probably needs a check so it skips grids that never got their columns. I still need to find where that saving happens and what it writes for a grid with no columns. The new row pins down the result the user sees: after closing while broken and restarting once the database is fixed, both layouts are identical to the ones they had before.